Long bcrypt-pbkdf and bcrypt computations cannot be cancelled today. Once a hash has started, it runs to the end. Callers need a way to stop a computation partway, and they need to be told when it was stopped. The intermediate secret state should also be wiped whether the computation finishes or stops early.

Today Bhash::finalize_into is a noexcept rvalue member that returns nothing. It finalizes the SHA-512 salt, builds a Blowfish state and runs expand for 64 rounds with no way out. I'm making expand check a Cancel between rounds and return false when cancellation is requested. finalize_into then returns a Result<void, Error> carrying a new Interrupted error, and error_name learns that enumerator. The function also wipes itself, the salt and the state on every exit path, so an early return leaves nothing behind. finalize_lanes and bcrypt get the same treatment, which means bcrypt now returns a Result too.

Because finalize_into's result is now meaningful, the chaining test in this file should not discard it. It should assert ok() before comparing the output with u2 and u3. The call passes only `got`, so Cancel probably has a default argument that never requests a stop. That default still needs checking. A separate test should pin down that a requested cancel yields Interrupted.